Compressed MusicXML scores (.mxl files, the zipped form many score editors save by default) are refused today. The CLI tells users to unzip them by hand, and the app's open dialog doesn't offer them. Users want to open and convert .mxl files directly, the same way as .musicxml or .xml files.

Right now isMusicXmlPath accepts only ".musicxml" and ".xml". The test pins that down by expecting "/x/jig.mxl" to be false. importMusicXmlDocument reads the file as plain text through readImported. runFromMusicXml checks for a ".mxl" suffix and exits with an "unpack it (unzip)" message. An .mxl file is a zip archive whose META-INF/container.xml names the actual score, so plain reading can't work. I'll use a shared compressed-score reader that returns either the xml or an error, instead of writing unzip logic in both the app and the CLI. Both import paths will branch on isCompressedScorePath. The app reports "could not be read" and the CLI reports "nothing written" when the archive is bad.

Several other things have to change with it. The open filter and the usage strings need *.mxl. isMusicXmlPath should delegate the compressed case to the shared predicate so the ".mxl" rule stays in one place. In the unit test, ".mxl" now counts as MusicXML, and I'll use ".tnz" as the negative case so the test still checks that something is rejected. In the CLI test, I'll zip the plain score with a container that points to a nested path such as a/jig.xml. Then I'll check that converting it produces output byte-for-byte the same as converting the plain score. A truncated "PK" stub should still fail with an error.